Closing a MIDI output on JACK sometimes crashes the process: RtMidi's JACK output frees its message queue before it closes its client, while JACK's process thread may still be reading it (4 of 300 runs on a busy machine). JACK outputs should close cleanly every time and still deliver each message whole, in order and promptly. ALSA outputs should work as they do now.

Today this header holds two things besides JackGraph. One is RingBufferHandOver, an RAII guard around each sendMessage. Under ThreadSanitizer it calls AnnotateIgnoreWritesBegin/End, declared here behind __SANITIZE_THREAD__. Its purpose is to hide the sending side's writes into libjack's lock-free ring buffer, because TSan reports the hand-over as a race and writing the report stalls the process thread long enough that the message arrives late. The crash, though, is an ordering bug inside RtMidi's JACK output: the queue is freed before the client is closed. No annotation fixes that, and I can't change RtMidi's teardown from outside. So on JACK I'm replacing RtMidi's output with our own JackMidiOut. It has its own client and a single-writer/single-reader queue built on atomics, so TSan can see the hand-over. Its destructor closes the client before freeing the queue, which means no cycle runs against freed memory.

With that in place, the guard is no longer needed. I'm deleting it and the Annotate declarations instead of leaving dead sanitizer hooks behind. Other files need work too. OutPort gets a Send that routes to whichever backend is open. The open path gets a Joined helper so the JACK output still waits for its new connection. Every former use of RingBufferHandOver probably has to go; that still needs a look. Tests should repeatedly open, send and close a JACK output under TSan and check that it never crashes or reports a race and that the messages arrive in order. Two edge cases to cover: a full queue makes Send return false, and a message too big for one cycle is delivered in the next.